The settings and time-service tests are much longer than what they check. JSON inputs such as timer specs and account objects are built up one field at a time. The colour-name list takes one line per name. Closely related checks are split across duplicate assertions, a loop plus a stray extra line, or whole separate test cases that each set up their own host. I want these tests shorter and easier to read while checking exactly the same things. Failure messages should still say which item was at fault, for example which trigger-mode category failed.

Today the settings tests build every JSON input by hand. The account for GetOrderSettings is an empty objectValue with EAccountID assigned afterwards. The timer test reuses one mutable Json::Value, rewriting DueTime and Period between the two CreateTimer calls. The malformed-timer test builds three named objects (negative, text, noPeriod) before looping over them together with Json::Value(5) and a null value. It also constructs a second HostRuntime only to run those refusals. None of this is wrong, but the intent is buried under setup.

For JSON literals I want to write the value as JSON text and parse it with TerminalTest::JsonOf. The sibling test files are moving to the same style, with the order template in the trading tests and the component info in the loading tests. That helper needs a look to confirm it returns the parsed value and fails loudly on bad input, since every literal in these tests depends on it. Written as text, the malformed cases become a plain list of strings: a negative DueTime, a string DueTime, a missing Period, "5" and "null". The last two should parse to an integer and a null value, which matches the two hand-made values they replace. Keeping the raw string as the failure message is also more readable than streaming the Json::Value.

I will fold the malformed-timer checks into the end of the timer-lifecycle test and rename it to say it covers refusals too. By that point the slow timer has been destroyed and RunningTimers is 0, so the refusals run against a clean service. The trailing StartTimer("1") and StopTimer(99) checks stay as they are. The one thing to watch is that a failure in the lifecycle half can now hide the refusal checks. For a small service I accept that in exchange for one host setup instead of two.

In the shortcut test, the two ASSERT_TRUE calls on 快捷键 and 控制键 become a single condition. The streamed name still identifies the item, which is what a reader needs. Losing which of the two keys failed is minor. The trigger-mode loop gains 外盘 and streams the category, so the separate GetTriggerMode check for 外盘 goes away and a failure names its category. The other settings checks are unchanged.

The colour list becomes one space-separated literal split on ' ', which shrinks 29 lines without changing the set of names. This only works because none of the names contains a space. I have to keep exactly one space at each seam between the concatenated pieces and none at the end. A doubled or trailing space would produce an empty name. That would fail visibly through Color("") rather than silently, which is acceptable, but I will check the seams carefully anyway.

These are test-only edits, so the test is the change itself. It should still pin down the same things as before. Every shortcut has a positive key and a unique chord. All four categories default to trigger mode 0, and each named colour resolves. The user file overrides only what it names, with NeedPassword and DefaultHedge coming through for E1008. Timers fire and report their identifier, and malformed specs, unknown ids and already-destroyed timers are refused.